In the lifecycle end-to-end test, the check that every successfully completed frame arrived in order and byte for byte is written out twice, once after each traffic round. The two copies can drift apart, and a future round could easily be added without the check. Every call that exchanges traffic should verify delivery on its own, so each round is checked exactly once and no copy is left to fall out of step.

The test defines an `exchange` lambda that drives traffic between the two ports and ends with `host.run_until_idle()`. After `exchange(3)`, and again after the reset, when `to_a` and `to_b` are cleared and `exchange(2)` runs, the same block follows. It asserts that `pb.frames()` and `pa.frames()` have the same sizes as `to_b` and `to_a`, then compares each frame's `bytes` with `OnWire` of the expected entry. The block is identical both times, so it belongs at the end of the lambda, after the run-until-idle. Any later call to `exchange` then gets the check automatically.

I'm moving it into the lambda rather than pulling it out into a separate helper, because verifying what was just exchanged is part of what `exchange` means here. The lambda already captures `pa`, `pb`, `to_a` and `to_b`, probably by reference, since it fills the expected vectors itself, so the moved assertions see the same state. One thing to confirm is that `ASSERT_EQ` still works inside the lambda. gtest's fatal assertions need a void-returning function, and this lambda returns nothing, so it compiles. An assertion failure now returns only from the lambda, though, and the test body carries on. For this test that is fine, because the failure is still recorded.

The comment explaining the check goes with it. The later block that checks each packet completed exactly once stays where it is, since it runs over the whole test rather than one round.